The surveillance OUI dialog header declares things the dialog no longer needs: a code-conversion member, its include, and a timer handler that only reshowed the window. These should go, so the header states only what the dialog really depends on and readers are not misled.

The header for CCameraVLANOUISetting pulls in CCodeConvert.h and holds a CCodeConvert m_codeConvert member. It also declares OnTimer(UINT_PTR), which the source file wires up through ON_WM_TIMER. In the source, OnTimer only kills the timer and, for kShowTimer, shows the window. I am dropping that delayed-show path along with the message-map entry and the timer constant. The member is probably unused in this dialog. If anything in the source still converts text, it can include CCodeConvert.h there, so the header stops forcing that include on every file that includes it. The sibling camera VLAN dialog header drops the same member and include, and its source picks up the include directly.

Before deleting the handler, I still need to confirm that no SetTimer call with kShowTimer remains anywhere, since an orphaned timer would now go unhandled. The member-order comment about the SNMP sessions following the controls stays valid. A test should open the dialog, check that it still appears and lists entries, and check that the build passes with no use of m_codeConvert left.